In the data-driven tests that check the limits worked out for a prior read, whether from a file or from a byte count, each of the four figures is compared on its own. A failure therefore stops at the first field that differs and reports only that one value. The wanted outcome is that the whole set (processor time, clock time, memory, output) is compared at once, so a failing row shows every expected and actual figure together.

Both test slots, the one built on PriorReadLimits::forFile and the one built on PriorReadLimits::forBytes, currently bind the result to a local and then call QCOMPARE four times, on milliseconds, clockMilliseconds, memoryBytes and outputBytes. QCOMPARE returns from the test function on the first mismatch. If the scaling formula is off in more than one dimension, I see only the processor-time mismatch and have to fix and rerun to find the next one. The same four-field comparison is also written out twice.

I will add a small file-local helper next to the other test helpers. It returns the four figures of a PriorReadLimits as a QList<qint64>, in a fixed order that matches the data columns cpu, clock, memory, output. Each test then does a single QCOMPARE against a QList built from the fetched columns. QTest compares a QList<qint64> element by element on failure, so only the first differing value in the row appears in the message. Inside the macro the brace list needs extra parentheses, otherwise the commas split the macro arguments. I prefer a list over defining operator== and a toString for the struct, because that would touch the production type or need more test scaffolding just for reporting. What the tests pin down stays the same: the exact four limits for each data row, and for the file case the size and on-disk checks that run before it.